A normal, shown start still does work before its first frame that nobody is waiting for yet. It builds the options page, which starts reading the passwords and updates the autostart entry, and it adds the notification-area icon, usually through a D-Bus call. Both should wait until the window has appeared. A start into the notification area still needs the icon at once, because whether the window may hide depends on it.

Today MainWindow::LoadSettings always builds the options page: it calls Options() when that page isn't built yet. Program's constructor also reaches for Options() to hand over the autostart files. Controller::Startup adds the tray icon unconditionally. So with PageBuilding::WhenNeeded the options page is still built before the first frame, and the tray D-Bus call holds the window back. My plan is to let MainWindow keep the autostart files and places and pass them on when it builds the options page. LoadSettings then treats Options like the other lazily built pages. Program::AfterFirstFrame builds the page and adds the icon. Startup takes a timing argument that defaults to WithWindow, so existing callers keep their behaviour. It still adds the icon at once for /AUTOSTART. AddTrayIcon must run only once and never after shutdown. StorePendingEdits must stop forcing the page into existence.

The window-settings test should check that Options is not built after start and the password field is empty. It should also check that the passwords load only when Options() is called. A controller test should confirm that the icon appears immediately on autostart and later on a shown start, and only once.